The water ring layer runs its simulation on the processor every frame: four relaxation steps over the grid, then a rewrite of every vertex. The simulation is moving to the GPU, with the height field kept in float targets and the vertices lit and refracted by the effect program. The hand-worked tests of the update rule still need to hold. Those tests cover the drop kernel, one and four steps, damping, the upright calm picture, the wide plane and the normals. The GPU result needs a trusted processor reference to compare against. The drop-rate test must still count drops even though no device is present.

Today `WaterSurface` owns the cells on the processor. `Size` assigns zeroed cells, and `Drop` subtracts its kernel from the velocities using the surface's `strength`. `Step` and `Simulate` run the relaxation and the heights, and `FillVertices` writes the full `WaterVertex` (position, normal, diffuse, u, v). `Update` rewrites a dynamic vertex buffer. The tests lean on all of that. They call `At`, `Rows`, `Columns`, `VertexCount`, `Step`, `Simulate` and `FillVertices` directly on a sized surface, often clearing every cell first. The drop-rate test even sums all velocities and divides by `strength` to recover how many drops fell.

With the simulation on the GPU, none of those members stay. The surface keeps two G32R32F field targets, a sums row, a total texel and a refraction-table texture. Its vertex buffer only carries position plus column and row. `Simulate` now takes a device and returns false when it cannot run, and `Draw` does the refraction. Drops are queued and applied to the velocities at the start of the next simulation, so there is nothing on the processor to read back. `WaterVertex` leaves the production header altogether.

I could keep a processor path inside `WaterSurface` just for tests, but that leaves production code that nothing draws with, and it would drift. Instead, I'm putting the rule in a test-side reference, `water_rule.h`, exposing `WaterRule` and `WaterVertex`. It is built from columns and rows with zeroed cells, so the explicit clearing loops go away. `Drop` takes the strength as an argument. `gain`, `damping` and `sizeX` are plain fields, and the cells are a public vector that `MaxAbsHeight` can walk. The expected numbers in the drop, one-step, four-step, calm-surface, wide-plane and normal tests stay exactly as they are. That is the point: the reference must reproduce the hand-worked values, and then it is the baseline the GPU simulation is compared with.

The grids have to match what `Size` used to pick. I'm choosing 8 x 8 and 6 x 6 for the small cases and 32 x 24 for the damping case. The calm surface uses 128 x 96, which the comment gives as 40 x 30 units. The wide plane uses 128 x 32 with `sizeX` set to 120 so its corners fall outside the bowl. The normals case sets `sizeX` to 30 for 30 x 30 units. `SeedRand` still decides the drop cell with the column drawn first, so the reference has to draw in that order too. The sizing and spiral tests keep using `WaterSurface`, since those parts of it are unchanged.

For the drop clock, the layer with no device still advances drops, but the water waits. The surface therefore needs to report how many drops it has made, and `Size` resets that count. The test then compares integers exactly, with `drops` becoming `uint64_t` and `EXPECT_EQ` instead of `EXPECT_NEAR`, still expecting one drop for the sizing plus the case's count. The pending queue holds `kMaxPendingDrops` (4), while a frame makes at most two (sizing and clock). I'll check that a long wait without a device neither overflows the queue nor loses count, because the count must keep rising even if pending drops are capped.

The tests must pin down several things. The reference's kernel values around the random cell. The exact heights after one and four steps, including the border that is zeroed and then loses the mean. That stronger damping leaves less motion after 300 frames. The calm-surface texture corners with u growing right and v downward, and the zero diffuse alpha. That every coordinate on the wide plane is finite. That normals lean away from a hump. And that the drop count follows the rate.